The movement rule files each keep their own private copies of small helpers: one that formats a counter's long description for messages, and one that asks a yes/no question. The tactical mover also spells out inline the off-map refusal and the "cancel construction work?" prompt, which the upcoming train, ship and other selection commands will need too. I want these shared in one place so every mover words and asks things the same way and a fix lands everywhere at once. Players should see no change: same prompts, same captions, same outcomes.

Right now the tactical-move file has an anonymous-namespace LongText, which fills a COUNTER_TEXT_SIZE buffer through GetLongText(text, 0) and returns it as a string. It also has Ask, a thin wrapper that returns true when ShowMessageBox with wxYES_NO answers wxYES. The file with RefusedByUsedMoves carries a second, identical LongText. These copies are the cause of the drift risk. If someone changes how counters are described in one mover, the other keeps the old text, and each new mover file would have to add a third copy.

I'll move both into a shared movement-text unit, rules/movetext.h, as MoveLongText and AskYesNo. Then I'll include that header in both files and delete the local copies. I'm choosing a small shared header over putting these on MyMap. Neither helper touches map state, so making them members would only widen a class that is already very large. They probably belong next to ShowMessageBox-style utilities, but a movement-specific header keeps the counter-text dependency out of general code. The call sites in CancelAttackOrder, TacticalMove's admin-move refusal and combat-phase warning, and AttackOnTheWay's designate, non-combat destroy and overrun prompts just switch names. The format strings, captions ("HXM", CANT_GO, "Overrun", DEFAULT_CAPTION) and the cost = 9999 fallback stay as they are.

Two inline blocks in TacticalMove are also about to be needed by the new selection commands, so I'll extract them. The first is the off-map check. GetAdjacentHex failing shows "Plese stay on the map!" and returns. That becomes MyMap::TargetOnMap(dir, &tc, &tr), a member because it reads `cur`. I'm keeping the message text exactly as it is, misspelling included, because this is a pure refactor. The second is the construction prompt. When c->GetOrders() is nonzero, the code asks "Cancel construction work?" with the long text, returns if the player declines, and otherwise clears it with SetOrders(0). That becomes CancelConstruction(c). It has to keep that exact contract: return true with nothing asked when there are no orders, and false only on a "no". It still needs a look that its implementation in the shared unit does the same.

There are a few edge cases to watch. TargetOnMap must write tc and tr through the pointers before TacticalMove reads them for IsEnemyHex. It must return false without touching any units. CancelConstruction runs inside the per-unit loop, so a refusal part way through a stack has to return out of TacticalMove just as before, leaving earlier units as they were. The ordering also matters and must not change: the admin-move check comes first, then construction, then the attack-order cancel.

Alongside this, the header gains declarations for TargetOnMap and the selection-command helpers. Its section comments need updating, since CmUndoMovement moves into the new commands block with its siblings. The port-capacity table is also being hoisted into a shared porttype2capacity function next to the port type enum, so GetPortCapacity now calls that. The ship boarding code can then use the same numbers: 3, 6, 12 and 24 for minor through great, and 0 otherwise.

A test should pin the behaviour down rather than the structure. Moving off the map edge shows the stay-on-map message and leaves every unit where it was. A unit with construction orders asks once per unit. Declining keeps its orders and aborts the move, and accepting clears the orders and lets the move go on. The overrun and designate prompts still carry the same counter description text as before. GetPortCapacity returns the same values for each port type, with and without a Mulberry.